Two gaps in the backup-and-restore layer. Reading standard data in small pieces is slow: the digests read about 1 KiB at a time and every piece becomes its own system call. Callers that opt in with the open flag FAM_BAR_READ_AHEAD should get the same bytes in the same order with far fewer calls, even across seeks, offsets, the end of the file and reuse of a handle. On restore, named streams or carried security that cannot be applied should not pass silently: the object's data should still be written, but the caller should get a failure code. Also, a test that waits on a child process should not hang forever.

Today FamBarReadStandardData does one ReadFile per call, for whatever size the caller asks. When a rewind is pending or an offset is given, it first moves the file pointer with SetFilePointerEx. For the digest code, which reads 1 KiB at a time, that means one system call per kilobyte. I want an opt-in path, chosen by an open flag, where small pieces come out of a block the record has already read. The flag keeps the default behaviour for callers that need each read to see the file as it is at that moment.

The plan is a block of kAheadBlock bytes held in FamBarState (ahead, aheadFill, aheadPos). Pieces below kSmallPiece are served from the block. A larger piece first takes whatever the block still holds and then reads straight from the file, so large transfers are not copied twice. The invariant is that the file pointer stands at the end of the block. Anything that moves the pointer must therefore drop the rest of the block: an offset, a pending rewind, FamSeek, and a failed read. I keep the buffer across the record's clearing in FamBarOpenWC, as pathSpare already is, so reopening a cached record does not allocate again. Only the fill and position are reset, so a new object never sees the previous object's bytes. I put the logic in an internal famBarReadData with a readAhead switch. The stream reader then keeps reading from the file directly, because it reports a file that shrinks as it goes whatever the open flags are, and it still has to pick up anything that was already read ahead.

The edge cases I care about: sizes on both sides of the threshold (65535 against 65536), pieces that straddle the block's edge, a read at an offset followed by a plain read that must continue from there, a seek near the end where the read comes back short, then empty at the end, and a seek back followed by a large read and a loop of small ones to the end. The test uses a 400000-byte patterned file and checks each piece against the matching slice of the data. It also reopens a second file on the same handle and checks it starts at its own beginning. Finally, it shows the difference between the two modes: without the flag a rewrite between reads is visible, and with it the piece comes from the block read before the change.

On restore, a BackupWrite that fails for a named stream or for the security the streams carry is at present only marked through streamFailed, and probably nothing reports it. I want to keep the first such Windows error in streamApplyError and let the layer answer with it: access denied (5) becomes ZEL_FAM_RC_ERR_PERM and not supported (50) becomes ZEL_FAM_RC_ERR_NOT_SUPP. The whole sequence must still be consumed and the data written. A failure on any other kind of Windows stream keeps the restore going as before, and a log line "Unable to apply the named streams or the security of…" says what was lost.

The test for this first reads the streams of a file that has an extended attribute. It then replays them with BackupWrite faults injected: none, a denial on every call, and "not supported" after one call succeeds. For each case it checks the return code of FamBarWriteAlternateStreams, that all bytes were used, that FamBarClose still returns 0, that the data matches, and whether the attribute arrived.

Separately, the test that runs as another user waits for its child with a plain waitpid, which blocks forever if the child gets stuck. I switch it to zel::waitChild with zel::kChildSeconds, so a hung child fails the test with a message.